A save group commits on its own as soon as it reaches its file or byte limit. The save that fills the group then does the commit in the middle of a run of saves that belong together, and the next saves start a fresh group. I want a full group to stay open and be committed by the settle that normally closes it, so the saves still coming can join it. A settle on a full group should commit straight away, even while work is busy. A group that nobody settles must still be bounded: the save that takes it to twice its limit commits it.

Today `SaveGroup::add` checks the group against its limits, a count of files and a number of bytes, and commits the moment either is reached. The existing test pins this down. With a limit of two, adding A leaves the old contents and adding B replaces both targets at once. The byte case behaves the same way: `SaveGroup small(64, 8)` commits both files on the second add. The cost is that whichever save happens to fill the group does the commit, and a batch that was meant to land together gets cut in two.

I'll split "full" into two thresholds. Reaching the limit only marks the group full and leaves the commit to `settle`. When settle finds the group full, it commits at once. It should not wait out a busy predicate or its timeout. The test checks this with a predicate that always returns true and a ten-minute wait, and still expects the target replaced. Reaching twice the limit makes the add itself commit. That keeps the old guarantee that an unsettled group never grows without bound or holds temporaries forever. The other option is to keep committing in add and just raise the limits, but that only moves the point where a batch gets split, and it lets settle go on treating a full group like any other.

Edge cases. The file count includes a repeat target: "A again" is the fourth add to a group of two, so it triggers the commit and leaves "newer a" on disk. A single file larger than the byte limit fills the group by itself: 7 bytes against 4. After a commit by add, the group starts over. A later add that is never settled, "B again", must leave b as "new b" and leave no temporary file behind when the group is destroyed.

The tests need rewriting. The count test should show nothing changes after two or three adds and everything lands on the fourth. It should also show that an uncommitted trailing save is dropped cleanly. The byte test should settle a full one-file group, and after that show that two more 7-byte files stay pending after one add and commit on the second. The heading comment above the count test still describes the old rule and needs a look. Callers that relied on add committing at the limit probably need checking too.